Key naming for scripts relies on bare numbers. The event table writes F2 as kF1 + 1, and the key-event handler spells out the ASCII ranges 97–122, 48–57 and 96 to decide which keyboard keys are named by their own character. This is hard to read and easy to get wrong. The wanted outcome is the same names with each rule stated once, in clear terms, next to the key definitions.

Today KeyList::OnKeyEvent falls back to a one-character name when no table entry matched. That happens when key.IsKeyboardKey() holds and the index is in 97–122, in 48–57, or equal to 96, so lower-case letters, digits and the backquote. The kEventNames table maps "f2" to kesh_keys::kF1 + 1. Both are magic numbers sitting far from KeshKey. I'll put a predicate on KeshKey, IsNamedByCharacter, that states the rule with character literals 'a'–'z', '0'–'9' and '`'. I'll also add a kF2 = 130 constant beside kF1 and kF12, so the table can name the key directly.

The new predicate checks device == -1 and the character ranges but not IsKeyboardKey's index < 300 bound. Every accepted index is below 300 anyway, so the result is unchanged. The call site collapses to one line. A test should confirm that 'a', 'z', '0', '9' and '`' still get single-character names, that 'A', '{' and '/' don't, and that F2 (index 130) still maps to "f2".